The SQL Server plug-in cannot read a database's catalogue, so Reverse Engineer and Import stay off for SQL Server models while other dialects have them. Users want to point a SQL Server model at a live server and bring in its tables (with columns, indexes, primary and unique keys, foreign keys), views, procedures, functions, triggers and domains. A catalogue query that fails should stop the load and report the failure through the connection. An empty result is not a failure. Long view definitions should come in whole where possible, and encrypted triggers should be flagged rather than silently lost.

Today the header comment says it plainly: the catalogue readers are not built. The SQL Server table, column, domain, view and stored-code classes keep the library's generic doLoad(QTConnection *, …), and the model leaves reverse engineering off. The model's getReadsCatalogue answers false, and the plug-in test asserts exactly that. Nothing in these classes knows how SQL Server exposes its metadata, so the generic loaders have nothing dialect-specific to work with.

The need is a set of dialect readers. I am putting them in MSSReverse.cpp, with their statements in MSSCatalog.cpp, and declaring them here on the classes that own the data. The table gets doLoadColumns, doLoadIndexs and doLoadPrimaryKeys overrides. Columns come first as a list of names, and then each column's own reader runs. Indexes come from sp_statistics, one per INDEX_NAME, with DESC for a "D" collation. Primary and unique keys are each tied to the index of their name. Foreign keys belong to the model, since they span tables. There, doLoadReferences uses sp_fkeys, builds a key per FK_NAME with its pairs in KEY_SEQ order, and only links tables the model holds.

The column needs more than the base signature offers. It needs catalogue, schema, table and column to find its type, length, precision, scale, nullability, default and identity. So I add a new virtual doLoad with those arguments rather than overriding anything. A separate doLoadServerCheck looks the check constraint up in the table's schema. For view, procedure, function and trigger, the override takes a single name in catalogue.schema.name form, and for domain a name without its schema. Each of those classes also gets a using-declaration for the base doLoad. Without it, the new override would hide the other base overloads, and callers that use them would stop compiling or resolve wrongly.

The edge cases live mostly in the text objects. A view's definition is taken from its first "SELECT " on. Past 4,000 characters, I fetch the whole text from syscomments, or else add a note that it is cut. Procedures and functions join all their syscomments rows in order. Functions cover scalar, inline and table-valued kinds. An encrypted trigger gets a notice instead of an empty body. A domain with no row in INFORMATION_SCHEMA.DOMAINS produces a WARNING. Across all readers the contract is the same: every value is bound, a failed statement answers false with the failure reported through the connection, and an empty answer is not a failure.

Outside this header, the model sets readsCatalogue to true in its constructor. It implements getCatalogStatements and the getTableNames through getDomainNames listers over a shared namesOf helper. The header comments on both the model and these classes need rewriting, because they currently claim the opposite.

For tests, the newModel check flips to assert that getReadsCatalogue is true. The shared catalogue-statement test should treat "MS SQL" as a PostgreSQL-backed dialect, with a database of its own shaped like SQL Server's catalogue. Each statement should be run there so its columns match what the readers expect. The EXEC statements of system procedures such as sp_statistics and sp_fkeys cannot run on PostgreSQL, so that test skips them. The plug-in's own tests should exercise those statements on the scripted driver. There I also want to pin down the DESC handling, KEY_SEQ ordering, the long-view fallback, the encrypted-trigger notice and the false-on-failure path.